The hardening test for declared-huge Y4M frames checks memory use for only one input. It starts 16000x16000 a second time in a separate child process just to read its peak resident size. Every other size that should be refused goes through the loop without any memory check. A refusal that happens only after a frame buffer is allocated would pass unnoticed for those sizes. I want every refused size in the loop checked to stay well under a frame's worth of memory. The measurement should come from the same run that checks the error message, not from a duplicate run.

Right now the loop writes a tiny Y4M file for each declared size. It runs the binary through the usual test helper and checks for exactly one line of output: either "too large" or "no frames". After the loop, the test starts 16000x16000.y4m again with the Child class. It reaps the process with wait4 so it can read ru_maxrss into peakKb_, then asserts the value is under 200 * 1024. So only that one size has a memory check, and it pays for an extra run. The wait4 call also has to reap the process before pclose, so that path is probably more delicate than it needs to be.

I'd rather measure inside the normal run. I'll let the shared command builder take an optional runner, a program that takes the rest of the command line and launches it. ZorvaneCommand will then exec that runner in front of the binary, and Zorvane will pass the runner through. Both get an empty default, so existing callers keep building the command they build now. I'll add a small runner that writes the child's peak kilobytes to a file named on its command line, here peak.kb. Every loop iteration then goes through it, and for refused sizes I read the file with Slurp and std::stol and assert it stays below 200 * 1024, with the name attached so a failure shows which size broke.

After that, Child no longer needs PeakKb, peakKb_ or rusage. Wait can go back to a plain waitpid, and the sys/resource.h include can go. Child itself stays, since Signal is probably still used by other tests. The runner's file lands in the scratch folder, so I have to add "peak.kb" to the inputs set, or the final Outputs check would report it as a leftover output. Each run overwrites the file, so a stale value from an earlier size shouldn't carry over, as long as the runner always writes it. If the file is missing, std::stol throws, and the test fails loudly, which is what I want.